The song reader can be destroyed at program end, after the thread's guard bookkeeping has already been torn down. Its teardown still goes through guarded cleanup routines, so exit can fail. The reader should release everything it owns at exit. If the player is still sending from the stream buffer, it should leave that buffer alone.

Today ~TQUORMSTR calls ConverterCleanUp() and, when prepared_ is false, QGmstFreeBuf2(). Those are probably guarded routines, so they depend on the per-thread guard state. At static destruction that state may already be gone. The constructor touches QDPlayer() so the player outlives the reader, but that does not help the guard bookkeeping. I could add a "guard alive" flag and skip the calls, but that would leak. Instead I'll inline the releases with plain calls. That means freeEventData on held_ when hasHeld_ is set, then freeTracks(). The file's data and the file itself go back under kTagSongFile, with null checks.

When prepared_ is set, I return before touching buffer_ and table_, because the player still sends from the buffer. Otherwise I reset the player's QDStreamHeader, but only if its data is buffer_, so I don't clobber a stream another owner installed. Then I free buffer_ and table_. I still need to confirm that freeTracks itself makes no guarded calls. A test should destroy the reader after guard teardown, once with prepared_ set and once without. It should check that the stream header is cleared only when it pointed at our buffer.